Hot updates unpack downloaded zip archives in a way that can hold up the rest of the work, and when a run ends or the manager goes away before an unpacking finishes, nothing clears what that unpacking left on disk. Results from an abandoned unpacking should never land in a later run's files. Separately, the version file and the manifest are fetched with no size bound, so a server that keeps sending data can fill the disk even though a manifest beyond a certain size can never be read anyway. Unpacking should be isolated and cleaned up, and these two fetches bounded.

Right now `applyStoragePath` derives one sibling folder from the storage path, the temporary one with the `_temp` suffix, and downloads and unpacks work inside it. `startFileTask` takes a URL, a target path and an id and hands them to `createDownloadFileTask` with no size bound. `fetchVersionFile` and `fetchManifestFile` go through it like any asset. The destructor detaches `_link` and clears the downloader callbacks, but it has no way to tell work running off the main thread that the manager is gone.

The batch side is moving unpacking onto the async-task pool. There, `decompressDownloadedZip` moves the archive into a folder of its own before the worker touches it, and `finishUnpacking` accepts the result only if it comes back in the same batch, which `_batchSerial` tracks. That needs three things here. The first is a root for those per-unpacking folders. I build it the way the temporary path is built, by inserting a `_unpack` suffix before the trailing slash of `_storagePath`, so it also relies on that path ending in a slash. The second is a stop signal a worker can still read after the manager is destroyed, so `init` creates `_unpackStop` as a shared atomic flag and the destructor sets it. Workers probably hold their own copy of the shared pointer. The third is cleanup of folders left by unpackings whose run ended before their results returned.

For that cleanup, the obvious move with the existing helpers is to delete the whole unpack root when the storage path is applied. I don't want that. The root may hold many files, which would block the calling thread. It would also race with an unpacking this same manager starts right afterwards. So `discardUnpackLeftovers` reads only the direct entries of the root with `opendir`/`readdir`, skipping "." and "..". It collects them first, then hands each one to `removeFolderLater`, which removes it on the pool. Whatever exists at that moment is from an ended run. A new unpacking gets a folder of another name, so the pending removals can't reach it. If the root doesn't exist yet, `opendir` fails and nothing happens.

For the size bound, `startFileTask` gains a `maxBytes` argument that defaults to 0, meaning no limit. It passes the value to a new `createDownloadFileTask` overload that records it on the task. The version and manifest fetches pass `Manifest::kMaxManifestBytes`, since neither file is any use beyond what the manifest parser accepts. Asset downloads keep calling without a limit. Their declared sizes are a separate matter, and I'd still need to check how the downloader backends enforce `maxBytes` and what error they report when it is exceeded.

Other pieces move with this. The header declares the new helpers and the updated `startFileTask` signature. `resetBookkeeping` clears `_downloadedSum`. `pumpOnce` now returns early when no batch is running, so a late unpacking report can't finish a batch that is already over. `pumpQueue` loops on `_pumpAgain` alone, so a retry started from a failure event pumps again rather than nesting. `prepareUpdate` saves the temporary manifest only once, since a large manifest is slow to write.

Tests should cover these cases. A folder left under the unpack root is gone shortly after a manager is created on that storage path, while an unpacking started immediately afterwards still completes. A version or manifest response larger than `kMaxManifestBytes` fails the check instead of being written out whole. An asset download is unaffected by the new bound. Destroying the manager, or ending the batch, while an archive is unpacking leaves the temporary folder without the archive's files.